The fuzzer's mod fixtures keep two known runtime faults out of its reach, but each does it differently. The bad-tostring mod is simply not written, and the hog mod's mode setting is capped at 3 so mode 4, which holds the state at its memory limit, is never chosen. The choice is buried inside each fixture, and the comments read as if the faults were the intended behaviour. Once the runtime is fixed, these patterns should be easy to turn back on from one clear place, and the comments should state what the runtime must do.

Today the `bad_tostring` fixture sets `mod.written = false` directly, so any input that lists that mod finds it missing. The `hog` fixture hard-codes `"max": 3` in its settings JSON, which keeps mode 4 (filling the state and holding it there) from ever being picked. Both exclusions exist because of real runtime faults. Describing an error value runs outside the call's time limit, so an endless `__tostring` hangs the game. Pad and event arguments are pushed outside the protected call, so at the limit they fault the export instead of stopping the mod. Re-enabling either one means finding the buried literal and knowing what it controls.

I want two named constants near the top, next to `Files` and `ModFolder`: one for the error whose `__tostring` never ends and one for the state held at its limit. Both are false for now. `bad_tostring` assigns `mod.written` from the first constant. `hog` builds its max from the second, choosing "4" or "3". I am keeping each pattern's own mechanism rather than making hog's mode 4 a separate unwritten mod. Mode 4 is only a setting value, so withholding the whole hog mod would also hide modes 0 to 3, which work today.

The comments should describe the required behaviour, not the fault. Describing the error must not hang the game, and pushes into a full state must stop the mod. The note on `written` becomes a short generic one. The string concatenation needs care: the raw literal ends right after `"max": `, then the ternary, then `}]`. The result must still be valid JSON with 3 as the max. A quick check is that the generated hog manifest parses and that the bad-tostring folder stays absent with the constants false. After a runtime fix, flipping a constant should make the fuzzer exercise that path.